When a snapshot turns out to be damaged, the trace shows only a hex dump of the error data and never the reason in words. Error points should be able to carry a readable text, such as "at byte 28: …", on a single trace line. Overlong texts are cut to fit the line, and a missing text gives an empty line instead of a crash. This lets someone reading the trace see where a snapshot broke and why.

Today the trace offers sqltError, which writes "error 0x… point N size S data=" followed by the data as hex bytes in memory order. The data is capped at 64 bytes, with "..." when cut. That suits binary values. The stream reader is starting to describe damage in sentences ("at byte 28: the snapshot ends inside its explain header"), and those would arrive as hex. I want a separate text entry point, sqltErrorText, that writes "error 0x… point N: text". The hex form and its limits stay as they are, and the header comment documents the new record shape.

The edge cases are a text far longer than one record line and a null pointer. A long text is truncated so the record stays a single line. A null pointer must still produce a record, with an empty text after ": ". The test enables tracing, writes all three cases and checks several things: there are exactly three lines, each has the thread prefix, the short text is exact, and a 2000-character text begins correctly and comes out under 512 bytes.